The sheet session does not hold what the table layout and the spec "clear" button put on screen. The header-row titles (lot number, check, N1…Nn, the statistics columns, the SPC X and R/S/Rs columns, verdict) and the default lot labels are written by the form. Clearing the spec header only empties the edit widgets and leaves the session's header and verdicts stale. Anything that reads the session, such as export, therefore has to patch in titles of its own and can disagree with the screen. The session should own the laid-out tables and the cleared header, so that screen, session and export agree and the behaviour can be tested without the form.

Today `TMainForm::LayoutTables` clamps the lot and n counts and tells the session only the dimensions and the result row counts. It then writes the default lot labels into column 0 of the lot, statistics and SPC grids, and the header row of all four tables, through each grid's `cells()`. It picks the SPC side letter ("S", "Rs" or "R") from `cmbChart->currentIndex()`. `SheetSession::show` repeats part of that work: it sets the dimensions, writes the lot labels into the lot table and sets the result row counts, but it writes no header row. That is probably why the export builder substitutes `kLotColumnTitle` and `MeasurementTitle(col)` for row 0 rather than reading the cells. The titles live in two places, and the session on its own cannot produce a correctly titled table.

My plan is to give the session one command that lays the tables out for lots and n. It covers dimensions, calc and SPC row counts equal to lots plus one, the lot labels in the lot, statistics and SPC tables, and every header row. The SPC side names follow the session's `chartKind`. The form's layout routine then keeps only the widget work: shapes, column widths, the tooltips and tab text chosen by chart kind, and the `cellsChanged` notifications. I switch that `switch` over to `session_.chartKind` so the tooltips and the header text cannot disagree. I still need to check that `chartKind` is kept in step with the chart combo before `LayoutTables` runs. The grids' `cells()` are probably the session's stores; otherwise they would not pick up these texts at all, so that needs confirming too.

`show` should call the same command, which makes an ordering point matter. The side letter is read inside the layout, so `chartKind` has to be settled first. It currently comes from `n_` after `setDimensions`. I compute it from `ShownColumns(s.Col)` instead and call the layout after the rows are cleared, keeping only the loop that switches every lot on. With the header rows now present in the cells, the export builder can read row 0 straight from the lot and edit tables and drop its substitutions.

The clear button gets the same treatment. It currently resets the two marking flags on the session and empties the widgets. It also sets unit from the settings, the label from the selected tab's caption, and spec kind from `Settings.SpecIndex` clamped to 0..2, then calls `clearVerdicts`. The session's `header` and its verdicts are left untouched. I move the clearing into a session command that takes the label and the settings. That command empties product, process, MBC, upper and lower, sets unit, decimals and kind from the settings, drops the marking, and sets all three verdicts to none. The form then copies the header fields into their edits and sets `spinKeta` from `Settings.Keta` as before. It takes the spec kind from the header, runs `cmbSpecKindChange`, and redraws the verdicts through `showVerdicts` rather than clearing them by hand.

One edge case is clearing with no tab selected. The old code left the label edit alone, so I pass the session's current label to keep it unchanged. That only matches the old behaviour if the label edit and `header.label` are already in sync, which still needs a look. The layout command also has to use the clamped counts the session stores (`lots_`, `n_`), not the raw arguments, for its loops.

Tests should check four things. After laying out, each table's header row should read correctly for each of the three chart kinds, the lot labels should fill rows 1 through lots, and the row counts should be lots plus one. Clearing should leave the expected header fields and the verdicts at none. `show` should produce the same titles. The exported edit block should carry the header row read from the cells.